Several of the benchmark programs each carry their own private copy of a routine that reads the process's peak resident memory from /proc/self/status. The copies are nearly identical but already drift in small ways, and any fix or port would have to be made in each one. I want a single shared way to read peak memory that all of these benchmarks use. The figures they print should stay the same, so results stay comparable with earlier runs.

Right now this report benchmark defines a local peakKb() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and parses the number after it as kibibytes. If the file cannot be opened or the line is missing, it returns -1. The benchmark reads it once before the run as a baseline, then on each tick of the progress timer (divided by 1024 and printed as MiB), and once more after generator.write finishes. The plot benchmark and the conversion benchmark carry near-identical copies. The conversion one differs only in brace style and in using a plain string literal. That duplication is the whole problem: three sources of truth for one measurement.

I plan to put the logic behind a small shared header, peakmemory.h, exposing PeakMemory::kib() with the same contract as today. That means kibibytes of VmHWM, and -1 when the value is unavailable. Each benchmark then includes it and drops its local copy. I am keeping kib() returning long and in KiB rather than switching to MiB or bytes. That way every call site stays a direct substitution, including the existing division by 1024, and the printed numbers do not change. A class-style namespace also leaves room for platform branches later without touching callers. The -1 sentinel should be kept as is. Some callers divide it by 1024, which yields 0 rather than an error, so that behaviour stays unchanged.

All three benchmarks need the include and the call-site swap. The build setup probably needs a look so that each target can find the new header or link its source. A quick check worth pinning down is that kib() returns a positive value on Linux, matching the VmHWM line, and that it does not decrease after a large allocation.